Several test fixtures that drive the kalvimo-batch executable each carry their own copy of the same launch logic: set XDG_RUNTIME_DIR, start the binary, wait with a timeout, and collect the exit code, stdout and stderr. The copies are beginning to drift. One shared way to run the batch tool from tests is wanted, so fixes and changes only have to be made once.

In this fixture, batch() builds a QProcess, copies the system environment, points XDG_RUNTIME_DIR at the fixture's runtime directory, and starts KVM_PROGRAM_DIR "/kalvimo-batch" with "--program-folder" pf.path() in front of the caller's arguments. It waits up to 60000 ms. If the wait fails, it returns a Run whose code is -1 and whose out and err are empty. Otherwise it fills code, out and err from UTF-8 output. The other batch tests repeat this with small differences: 300000 ms instead of 60000, and trimming stdout or not. I will move it into test::runBatch(args, runtime, timeout) in batch/batch_run.h and make Run an alias of test::BatchRun. The timeout stays a parameter so this fixture keeps its 60000 ms. Trimming stays with the callers so this file's untrimmed out does not change.

The point to check is that BatchRun keeps the same defaults: code -1 and empty output when the process times out. Assertions on r.code depend on that. Fixtures that add their own helpers, such as rows() and cell(), can derive from BatchRun. The single_instance test should still pass without changes. It probably does not need QProcess for launching the batch tool anymore, but I will leave that include in place.